The Raman recalibration module reports its outcome (success with the new laser wavelength, or failure) through a separate message helper rather than an ordinary modal information box parented to the module. The result should appear as a normal modal "Veltranova" information box with an OK button that the user acknowledges, consistent with the app's other dialogs. The engine tests must keep verifying the text and title shown.

Today `ModAutorecal::showMessage` hands the text to `OpenMessage::show`, with a comment that the message is shown from a capture's completion and so no event loop may run under it. I want a plain `QMessageBox` with `QMessageBox::Information`, the title `tr("Veltranova")`, a single Ok button and `this` as parent, run with `exec()`. That lets me drop the `OpenMessage.h` include from this file. I prefer that over keeping the helper because the result is a standard modal box that is styled and parented like the rest of the window. The cost is that `exec()` spins a nested event loop inside whatever calls `showMessage`. I still need to check that the capture-completion path (`onNewCapture`) and `stop` tolerate being re-entered while the box is open.

In the engine tests, `ModalResponder` records each modal it sees and accepts it. With a real modal, the box may not be recorded by the time the call that triggers it returns. So the count checks after `onNewCapture` and after `stop` should poll with `QTRY_COMPARE` instead of `QCOMPARE`. The checks on text, title, `running` and the request names can stay immediate, because they follow the poll. The tests should still pin down one box on failure, a second box on a later success, and the exact success text with the 785.049nm wavelength.